The note and warning visitors in the C API each build their public struct the same way. They zero it, set struct_size, and fill in the command number and the text offset and length from the command that produced it. This setup is written out twice. If someone changes how a struct is sized, zeroed or located in the song text, they have to remember to change both places, and the two can quietly drift apart. I'd like the shared "place this struct at a command" logic to live in one spot, with no change in what callers receive.

Today TUVELLO_ForEachNote and TUVELLO_ForEachWarning each declare a local struct (TUVELLO_Note or TUVELLO_Warning), memset it to zero, and set struct_size to sizeof of that struct. Each then sets command through clamp32 on the command's number, text_offset from the command's offset, and text_length from the size of the command's written text. After that, each fills its own fields. Notes get image_offset, bytes and frames from the mapped block. Warnings get kind and message. The first six steps are the same in both and differ only in the struct type and where the command pointer comes from: m.command in one, w.command in the other.

I'll pull those common steps into a small function template in the file's anonymous area, next to clamp32. It takes a const text::Command& and returns the zeroed, sized, located struct. Each visitor then starts from that value and adds its own fields. I prefer a template over a macro or a plain function over a shared base, because the public structs are separate C types with no common header type. The template only relies on both structs having struct_size, command, text_offset and text_length. Returning by value is fine because the memset happens before any field is written, so any padding bytes in the copied-out struct are probably still zero, though padding is not strictly guaranteed to survive a copy. Callers pass *m.command and *w.command. I am assuming those pointers are never null, as the current code already dereferences them.

Behaviour should not change. struct_size must still be the full sizeof of the specific type, not of some common part, and command must still clamp to INT32_MAX. A test should call both ForEach functions on a song that has notes and at least one warning. It should check struct_size, command, text_offset and text_length against the command text, and check that any fields left unset read as zero.